When some x values fed to the scaled polynomial fit lie beyond long double's range, the scaled values become not-a-number. The count of distinct x values, which decides how many terms the fit can determine, is then computed from a sort that NaN breaks. That count should stay correct so the fit stays sound.

In FitPolyScaled I copy the scaled abscissae u into distinct, sort them, and count with std::unique to learn how many distinct x there are. The comment there explains why: with fewer distinct x than terms, the higher terms must stay 0, or tiny rounding pivots would swamp the fit. But an x beyond long double's range scales to NaN. NaN compares false with everything, so std::sort's strict weak ordering breaks. Its behaviour is then undefined, and std::unique, which uses equality, never merges NaNs. So distinct_count can come out wrong and the zero-pivot handling misfires.

I build distinct from u while skipping NaN values (std::isnan), so only ordinary numbers get sorted and counted. I could use a custom comparator that orders NaN at one end, but NaN still would not compare equal. A NaN point also pins down no term, so dropping it from the count is simpler. It stays in u, so how the rest of the fit treats such points still needs a look. A test should pass a set of x that includes one beyond range and check the distinct count, and so the fitted terms, match the set without it.